The test helper that collects the packaged sample models from Debian's assimp-testmodels and glmark2-data only ever returns .3DS files. Tests that exercise the other model formats the loader now reads need those packaged files too, picked by extension in any letter case.

Today PackagedModels walks /usr/share/assimp/models and /usr/share/glmark2. It lowercases each path's extension and keeps regular files whose extension equals ".3ds". The fuzz exercise now loads through a format-generic loaded model and takes a ModelFormat. So tests that feed packaged files through the OBJ or assimp sources need a way to ask for other extensions. A second helper per format would repeat the directory walk. Instead I give PackagedModels a set of extensions that defaults to {".3ds"}, so existing callers keep their behaviour.

Since the extension is lowercased before the lookup, callers must pass the entries in lowercase, and I say so in the comment only as "any letter case" of the file. An empty set returns nothing. Missing packages still give an empty list. A test should check that a mixed-case extension such as ".OBJ" on disk matches when ".obj" is requested, and that the default still returns only .3DS files.